The unattended-run test only catches windows whose titles it already lists: start, error, password, replace and next-volume prompts. A prompt under any other title slips through unnoticed. The test should fail on any visible window the self-extractor shows, whatever it is called.

Today EnumProc matches a window only when it belongs to ctx->pid, is visible, and WindowText equals *ctx->title exactly. So WaitWindow and FindWindowNow can only find titles the caller already knows. The Unattended test passes ExitWatching a fixed list of five titles, and a question shown under any other title would go unseen there. I want a title value that matches every visible window of the process. Making it a sentinel string keeps the std::string signatures of WaitWindow, FindWindowNow and ExitWatching as they are, instead of adding an overload or a separate predicate path.

The sentinel has to be a string that no real title of the module uses. I'll make it "\x01", a control character, define it outside the anonymous namespace, and declare it extern in the header. Since std::string has an operator== that takes a C string, comparing it against std::string with == works. EnumProc checks for the sentinel first, so no title is read in that case. The Unattended test then watches only the sentinel, still records each window's text and presses Cancel. The header comment on WaitWindow needs to describe the new meaning.